When the Watchlist command opens the watchlist inside the main frame, the subwindow does not come up at a size that shows all its columns. It should open wide and tall enough for every column, or, if the frame is smaller, as large as the frame's area allows. Then the list can be read without resizing.

Right now Watchlist1Click builds a TWatchlistWindow, hands it to FMdiArea->addSubWindow and shows it. The MDI area then picks the subwindow's size on its own, so the watchlist's preferred size is lost. The window's own size() already allows room for its columns. So I read it before adding it to the area, because the subwindow may resize its widget. After show(), the decorations are known. I take the frame cost as Sub->size() minus Sub->widget()->size() and add it to the wanted size. Each dimension is clamped to FMdiArea->viewport()->size(), and the result goes at the origin with setGeometry. Clamping to the viewport keeps a small main window from getting a subwindow it can't show. Placing at 0,0 keeps it fully in view.

The test should check that the subwindow's width equals the smaller of the viewport width and the widget's column width plus the frame. The test uses 1100 for that column width. It should also check that the width ends up well above a small default, over 600.